Writing many files into one folder through the by-name atomic replace syncs that folder again after every single rename, which is slow when a caller replaces a whole batch. Callers writing batches need a way to skip the per-file folder sync and make the folder durable once at the end.

Right now Replace writes into a temporary file next to the target and renames it over the target. On success it always ends by calling fileSystem.SyncFolder on the target's parent, or on "." when that parent is empty, so the rename survives a crash. That is correct for one file. But a caller that writes a batch of files by name into one folder, probably something like an encoder writing through a file sink, pays one folder sync per file when a single one at the end would do.

I'll give ReplaceFileAtomicallyByName a trailing parameter that says whether the folder is synced after the rename or left to the caller. It defaults to the current behaviour, so existing callers stay the same. I'll thread it into Replace, which returns true before the folder sync when the caller owns it. I use an enum rather than a bool so call sites read clearly. The failure paths stay as they are: the temporary file is still removed and false returned. Any caller that opts out must itself call SyncFolder after the last rename. Those call sites still need a look. A test with a fake SettingsFileSystem should check that the folder sync is skipped when the caller owns it, still happens by default, and that the folder falls back to "." when the target has no parent.